Three read paths over a stream-backed handle (single-packet reads for next() and iteration, batch reads, and the loop/dispatch capture call) each carry their own copy of the logic that interprets a libpcap error after a stream read. When the stream raised an exception, the call should fail. When the stream was closed, broken off, or is a file object with no data yet, the read should count as ended. The copies have already begun to drift in their comments, so a future fix could easily land in one path and not the others. The three paths should share a single definition of this behaviour, with no observable change.

Right now, whenever a stream-kind handle's libpcap call returns PCAP_ERROR, the code calls end_failed_read on h->stream and branches on the StreamFailure it gets back. If it is raised, the function returns its error value: -1 in read_packet and read_batch_into, nullptr in reader_capture. If it is anything other than none, the status is rewritten to mean "ended". Otherwise the PCAP_ERROR stays as it is and the usual error handling further down deals with it. The three copies differ in only two ways: what "ended" means (0 for the packet and batch readers, PCAP_ERROR_BREAK for capture, so that the packets delivered so far become the result) and what the caller returns on failure.

I'll factor this into one static inline helper. It takes the handle, the status by reference, and the ended value, and returns false only when an exception is pending. Each caller then maps false to its own error return. That keeps the caller-specific return types out of the helper, and passing the ended value as a parameter covers the one real difference. I also thought about having the helper return a tri-state status, but returning a bool and mutating the status in place reads more directly at the call sites and matches how status is already used after the switch. The helper must return true without touching anything when status is not PCAP_ERROR, so that successes, 0, and PCAP_ERROR_BREAK from breakloop pass through unchanged. It must also leave PCAP_ERROR in place when failure is none, because that is a genuine libpcap error and the later code is probably what reports it. The comment explaining the closed / broken-off / no-data cases moves into the helper. Capture keeps a short note on why its ended value is a break.

Nothing else should need to change. The begin_stream_read calls stay at each site, since they come before different libpcap calls. The other handle kinds are not involved.

Tests should confirm that behaviour is unchanged on all three paths. An exception raised by a stream's read must still propagate out of next(), out of batch reads, and out of loop/dispatch. A closed or empty file-object stream must still give "no packet" from next(), an empty or partial batch, and the packets delivered so far from capture. A genuine libpcap error with no stream failure must still surface as an error.